The mutex and condition-variable wrappers (psMutexLock, psMutexTryLock, psWaitCondition, psTimedWaitCondition and the rest) carry their own private numeric result codes and report through the old diagnostics and timer headers. The same numbers are repeated in other modules, for example the process-spawning and command-execution code, so they can drift apart. The time read for timed waits also cannot be faked in tests. These wrappers should return the project's shared result codes, report through the common reporting facility, and read the clock through the shared system-call layer. Trace and diagnostic text should stay the same.

This file wraps pthread mutexes and condition variables. psMutexLock returns zero on success. On EDEADLK it traces a deadlock and returns kRcDeadlock. Any other failure is traced as out of memory and returns kRcNoMemory. psMutexTryLock maps EBUSY to kRcBusy and any other error to -1. psWaitCondition turns any failure into kRcWaitFailed. psTimedWaitCondition builds an absolute deadline from GetTod and returns kRcTimedOut on ETIMEDOUT when the flag is not set. The create, signal and destroy condition functions log through trLogDiagMsg. All of these codes are constexpr ints in an anonymous namespace at the top of the file.

The trouble is that these numbers have no single home. The command-execution module defines its own kRcWaitFailed with the same value, 131. The child-process module keeps its own exit codes. Each file that needs "timed out" or "busy" picks a number locally, and nothing keeps them in step. Tracing goes through TRACE and trLogDiagMsg from the diag headers, and the clock comes from GetTod in the timers header. That ties this file to modules it should not need, and leaves the clock impossible to intercept.

The fix is to delete the local constants and return the shared PISNP_RC_* codes from pisnp/resultCodes.h. TRACE becomes REPORT_TRACE, trLogDiagMsg becomes pisnp::report::diag, and GetTod becomes pisnp::sys::gettimeofday. The file's own header moves to pisnp/threads.h, and the trace flags come from pisnp/traceFlags.h. I could keep the local names and define them from the shared values, but that keeps a second name for every code and invites the same drift again. The sibling files are being moved the same way, so one vocabulary across all of them is the point.

The result codes need the most care. A wait failure now maps to PISNP_RC_UNEXPECTED instead of a dedicated wait-failed code. Whether that has the same numeric value as before needs a look. The same goes for PISNP_RC_DEADLOCK, PISNP_RC_NO_MEMORY, PISNP_RC_MUTEX_BUSY and PISNP_RC_TIMED_OUT against 936, 102, 932 and 964. Any caller that compares against the old literal numbers has to be found and switched to the named codes. Several paths stay as they are. psMutexTryLock still returns -1 for errors other than EBUSY. psMutexDestroy and psTimedWaitCondition still return raw pthread error numbers for unexpected errors. The shuttingDown short-circuits stay. I also need to confirm that shuttingDown is still declared through the new includes, since the signals header it probably came from is being renamed.

The message texts, kDestroyName and the trace flag TR_THREAD all stay as they are. Only the reporting entry points change, so log output should read the same. In the deadline arithmetic, only the source of the current time changes. The seconds and nanoseconds computation and the loop that keeps waiting after a spurious wakeup are untouched.

A test should fake pisnp::sys::gettimeofday and check that psTimedWaitCondition computes its deadline from the faked time. It should check that an expired wait returns PISNP_RC_TIMED_OUT when the flag is clear and zero when the flag is set. psMutexTryLock on a mutex already held should return PISNP_RC_MUTEX_BUSY. psMutexLock on an error-checking mutex the caller already owns should return PISNP_RC_DEADLOCK. A test should also confirm that the trace and diagnostic messages come out unchanged through the new reporting calls.